The xover command prints a crossover's settings as JSON (type, frequencies, slopes, high-pass and low-pass stages), but it cannot show the bytes that would actually be sent to the device for those settings. I want `xover` to accept `--packet PRESET,CHANNEL`. Preset is 0 or 1 (or A/B) and channel is 0 to 7. With it, the JSON should also include the device packet as a hex string. This lets people check or script the exact wire payload without talking to hardware.

Today cmdXover parses the options in kXoverOptions, builds the crossover block, and writes a JSON object. That object ends with the hpStage and lpStage written by writeStage. Nothing ties this result to the device layer, so the only way to see the real packet is to send it. The encoding already exists in device::buildCrossover, which takes a preset, a channel and the block. I reuse it instead of writing a second encoder in the CLI, so the printed hex cannot drift from what the device path sends. That means including device/packets.h and adding a value-taking "packet" entry to kXoverOptions.

I parse the argument as "P,C". If there is no comma, I leave p at -1. The p < 0 check comes first and short-circuits, so substr(comma + 1) is never evaluated with npos. The preset accepts the literals "0" and "1", and otherwise falls back to presetFromName for names like A or B; an unknown name gives -1. The channel goes through parseNumber. I reject it when it is out of 0..7 or not a whole number, because a value like 2.5 would otherwise truncate quietly. Every failure reports one usageError that states the expected form.

The bytes become lowercase hex with no separators, under a "packet" key placed after lpStage, so output without the flag does not change. Tests should check that "A,3" and "0,3" produce the same hex, and that the hex matches buildCrossover for the same block. They should also check that a missing comma, preset 2, channel 8, channel -1 and channel 1.5 each give a usage error.